When a directory tree is refreshed from its cache, a folder that has been replaced by a symbolic link to a folder (for example, moved elsewhere and linked back under its old name) keeps its cached subfolders. They still stat as directories because the stat follows the link in the leading path components, so the listing shows content reached through a link. Everywhere else the scanner never follows links. The refreshed listing should match a fresh scan in this case, whatever order the cache lists its folders in, and it should stay cheap for large caches.

Right now `refresh` walks the cached directories in order and keeps each one whose path is non-null, lies under the root, has not been seen before, and stats as a directory. It then compares the modification time, allowing a difference of up to one second or exactly an hour. Matching entries are carried over through `add_pooled_dir`, which also inserts them into `seen`. The rest are queued for rescan or nulled out. Each directory is judged only on its own stat. Because `platform_stat` follows links in the leading components, "root/a/deep" still looks like a directory after "root/a" has become a link to "root/moved". A fresh scan never enters "a" because it treats the link as a file, so the two listings differ.

The fix is to keep a cached directory only when every ancestor up to the root is also a cached directory that still checks out. I'll restructure `refresh` into phases. The first phase stats everything into `is_dir` and `time` vectors. The second phase propagates the parent condition. The third phase builds the new tree in cache order. I can't do the propagation inline, because a cache written after the parent was rescanned lists the parent after its subfolder. A single in-order pass would then see the child before its parent's state is known.

For the propagation I'll write a small `parent_check` class. A scan-written cache lists each directory right after its parent's earlier subfolders, so I keep a stack ("chain") of recent paths. I pop entries that are not a proper prefix of the current path, then check whether the top is exactly the parent by its length. When it is, the child's state is its own `is_dir` ANDed with the parent's state. When it isn't, `resolve` walks up through a lazily built `unordered_map` from path to index, writes the result back onto every pending entry, and stops at a known state, a failed `is_dir`, a missing parent, or the root. The parent's length comes from the last slash, treating anything at or inside the root length as 0. The root itself also counts as having parent 0, so its state is just its own `is_dir`. Building the map only on demand keeps the common in-order case linear with no hashing. A simpler version that always looks up by path would work, but it costs a hash of every path on every refresh.

Duplicate handling moves too. `seen` used to be checked in the stat loop and filled by `add_pooled_dir`. Now the third phase does `seen.insert(path).second`, so the first occurrence counts, and `add_pooled_dir` no longer inserts. The new comment states that the caller does this. A directory queued for rescan must be erased from `seen` again, since the rescan adds it back. I should check that the rescan path still inserts through `add_dir_seen` and that no other caller relied on `add_pooled_dir` inserting. `changed = true` collapses to one place after the carry-over `continue`. Duplicate entries in the index map are harmless because `emplace` keeps the first one.

Edge cases to watch: null paths are marked bad up front. A parent that was never cached (a missing index) makes the child bad, which matches what a fresh scan would decide by rescanning the parent. Paths under a root that ends in a slash go through `parent_length`'s root-length guard.

Tests should replace "a" with a link to its moved copy, both with the parent listed first and with it listed after "a/deep" (forced by bumping the parent's mtime so it is rescanned). They should assert that "a/deep" is absent and that the cached description equals a fresh one. A second test should shuffle the cache's folder order under several seeds and compare against a fresh scan, both unchanged and with the link swap, which exercises `resolve`.